Hovering over controls in the main window pops up yellow tooltip balloons. The window already puts its hints in the status bar, so the pop-ups repeat that text and cover the controls, such as the piano keys button. The window should show hints only in the status bar, with no pop-up tips.

The window already has an eventFilter on TFormQX25 that watches mouse and window-blocked events for its child widgets. Today it does nothing with QEvent::ToolTip, so Qt's default handling pops up a balloon for any widget that has a tooltip set. Since hints are meant to go to the status bar, I want to swallow the tooltip event there. I could clear every widget's toolTip property instead. But that probably loses text that other code may use as the status bar hint, and each new control would need the same treatment. Filtering in one place is simpler. I only eat the event when the watched object is a QWidget whose window() is this form. Tooltips in other top-level windows, such as dialogs, should probably still show. That is also why I break out of the filter for anything else instead of returning true.

The test opens ShownWindow and takes the tbPianoKeys control. It sends a QHelpEvent of type ToolTip at a local point with the matching global position, then checks that QToolTip::isVisible() is false. That needs QToolTip included in the test. Whether the filter actually sits on that button still needs a check.